Scripts running on a line have no way to use named meeting rooms. A script cannot join or leave a room by name, record it, play a file into it, record a single member, list who is in a room, or find which room a line is in. Conferences today only work through direct line links. The call class needs these room operations, backed by a shared registry of rooms, so that several lines can meet under one name.

The line's call class already carries the raw room primitives (slots 86-96): CreateConfRoom, JoinConfRoom, ExitConfRoom, CloseConfRoom, the conference record and play calls, IsConfPlayEnd and StopConfPlay. What it lacks is anything that ties a room to a name. I am adding the name-level operations to the call class. They go through the installed TagNameConfCtrl, whose keys are the room names. The drive owns one registry and the single-line tool installs its own, so these methods should not hold a registry of their own.

Join creates the room on first use. If nothing is installed or the room cannot be created, it returns -2. A failed join returns -3 and closes a room it just created, so no empty room is left behind. Exit returns 0 when the line is in no room. When the last member leaves, the room is closed and its recording and play are stopped. A play with wait set polls every 100 ms, but only while stopFlag is clear and the line is online, so a hangup never leaves the script stuck. A play that finished with nobody waiting is stopped and dropped before the next one starts.

Tests should use the recording call's roomSession and mediaId to pin down the order of operations. Three cases matter: the create-then-close path when a join fails, -2 when the room is already recording, and an empty file for a member recording starting nothing.